When an IndexTableSegment set is read, its IndexEntryArray becomes one object per index entry. Building the index table from it then means encoding those objects back into bytes. For large index segments this costs a lot of time and memory. Callers want the entries taken straight from the bytes as the set is read. The result must not change, and where the bytes cannot be taken that way the usual reading should still apply.

Today MDObject::ReadValue sends a SET to ReadSet, and each item's value goes to ReadInto->ReadValue. There is no point where a caller can step in. A batch such as IndexEntryArray is therefore always expanded into child objects. I want an optional per-item hook, an ItemReader, to be offered each item's value before the object model reads it. If the hook takes the value, the consumed count it returns is used as the item's. The item is also marked unmodified, because nothing changed it. If the hook returns false, ReadInto->ReadValue runs as before.

The hook should apply only to the direct items of the set being read. Nested sets still go through the plain ReadValue with a null primer. The hook has to cover both paths: the 0xffff two-byte-length batch, whose own header tells where it ends, and the ordinary length-bounded one. I will keep the existing three-argument ReadValue, plus one new public overload that takes a reader. Both overloads forward to a protected ReadValueWith that carries a pointer, which can be null. That way the MaxReadDepth check and the container dispatch stay in one place. An empty std::function becomes null. MXFFile::ReadObject will also need to pass a reader through. Tests should check that a declining reader gives results identical to today's, and that an accepting one fixes the consumed length and leaves the item unmodified.